The trainer window's test fixture carries its own private helpers for driving the window: choosing a radio option, replacing a field's text, pressing a button, and reading back label captions, field texts and the x-values of chart points. Tests for the other windows need the same steps, and copying them into each fixture lets the copies drift apart. The way a test works a window, and the way it reads what the window shows, should be written once and shared by every window's tests. The trainer's tests should keep doing exactly what they do today.

Today the fixture defines the window-driving steps itself. Choose builds a QStyleOptionButton for the radio item and clicks the centre of the SE_RadioButtonIndicator rectangle, so the click lands inside the clickable area however wide the item's text is. Type focuses the edit, selects everything, sends a Backspace and then types the new text. Press is a plain left click. For reading, Captions collects Caption() from a list of labels, OutputTexts builds a list from four edits' Text(), and PointXs walks Series1->Points() and keeps each x. Apart from which of the form's members OutputTexts and PointXs read, none of these depend on TForm1. They are generic operations on tk widgets, and that is why they do not belong in this fixture.

The other windows are being reworked too: sliders grouped, accessible names added, members regrouped. Their tests will probably want to choose options, click buttons, replace text and read captions in the same way. Copying these helpers into each fixture would reproduce the indicator-click detail several times, and a fix in one copy would not reach the others. I plan to move them into a shared header under tk::testing as free functions, next to ProcessEvents and Dialogs, which already live there. I also want to rename them so they read plainly at the call site: ChooseOption, ReplaceText, Click, Captions, Texts and Abscissas.

The code itself suggests an alternative: a common base fixture that keeps these as protected static members. I would rather not do that. The helpers need no fixture state, and a base class would bind the helpers to gtest fixtures and to an inheritance chain. Free functions can be called from any test, and the fixture keeps only what is specific to the trainer. That covers the form's setup and locale, ChooseOptions, InitFixed and Train, and the accessors that know which labels hold which values. The header comment should change to say so. The fixture is now a fresh window under an English locale with the generator at its start, plus the steps most tests begin with.

Some details must survive the move. ChooseOptions still chooses the hidden-neuron option last, because that choice builds the network. Train still processes events after the click, since training results arrive through the event loop. WeightCaptions keeps its unusual order: Label7, Label8, Label10, Label9, Label12, Label11. ThresholdCaptions keeps Label4, Label6, Label13, and the outputs stay Edit9 through Edit12, because existing expectations compare against these lists in this order. The shared text replacement must still clear the field before typing, even when the field is empty or the selection is empty. Otherwise a value like a learning rate gets appended to the old one.

The include of the support header changes from the testing/ prefixed path to a bare name, and the new driving header is included beside it. This probably follows an include-path change for the test sources. I still need to check that the build's include directories match, so that both headers resolve for every test target. The QRadioButton, QStyle, QStyleOptionButton and QTest includes leave this header once nothing here uses them, so any test file that relied on them indirectly needs a look.

There are no new behaviours to pin down here. The check is that the trainer's existing tests pass unchanged through the shared helpers. In particular, tests that choose options and then initialise should still see the same weight, threshold and output captions, and tests that train should still see the same error-point abscissas. If the shared helpers get tests of their own, the one worth keeping is that choosing an item really switches it on when its label text is long.